Writing a log line during a step currently lets the GUI process its queued events, so clicks and other input can arrive in the middle of a running step. Log writes should only record text. Any progress the window needs should come from the step itself, not from logging.

Right now BufferedRunLog has a processEvents hook that it calls after each line is appended. The test window wires that hook to letEventsRun, so every write pumps the event loop inside a step. The existing busy test depends on this: it sets processEvents on the window, tries to press "第二" from inside the pump, and checks that the pump ran at least once. Tying event pumping to logging makes reentrancy depend on how often a step happens to log, and it gives the window no real measure of progress.

I'm dropping the hook, so the BufferedRunLog test that recorded line counts at each processEvents call goes away. The window constructor stops assigning the hook. The busy test presses buttons directly from inside the running step. Steps will report progress through their step context to an optional window-side observer. A new test should check that reporting with no observer does nothing and breaks nothing, and that with an observer each "what done/total" update arrives in order.